Consecutive-slice measurement can only take a folder of single-frame, uncompressed DICOM files. Many scanners save a series as one multi-frame or enhanced file, or store it with lossless compression, and those folders are refused today. A folder should be measured as the frames of its files, taken in file-name order and then frame order, with each frame's own rescale applied. The results should match a one-frame-per-file folder. Inputs that disagree, such as a different manufacturer or model, should not go unremarked. The user should be told about them, and the measurement should still run.

At present a folder's slices are its files, one image each. The image reader refuses anything with more than one frame ("は1フレームの画像ではありません") and refuses encapsulated transfer syntaxes outright. So a series saved as one multi-frame file, or as RLE or JPEG Lossless, never reaches the consecutive run. Nothing compares the headers of the inputs either. A series mixed from two scanners or two models is measured silently. The view interface offers refuse, begin and progress, and has no channel for a message that is not a refusal.

The reader is being reworked elsewhere to decode lossless syntaxes. It refuses lossy ones with a reason, since compression changes the noise. It gives a named reason when a fragment will not decode. I expect it also to carry a frame index and per-frame attributes in the slice's source. The consecutive run then has to treat a folder as an ordered list of (file, frame) pairs, sorted by name and then by frame. Counts such as count_nopi and count_pi become frame counts. Enhanced images keep their Rescale Slope and Intercept per frame, so each frame must use its own pair and not the file's first.

I could merge multi-frame files into the old one-file-per-slice path by splitting them on disk first. That would be wrong: the file has to stay the unit the user sees and the place a refusal points to. Keeping a path and a frame on each slice does that, and it lets the test ask for slices_pi[1] to be file "a", frame 1.

For differing inputs I want a notices call on the view that takes a list of texts, separate from refuse, so the run still finishes. Each text names where the difference lies and shows both values. One kind compares files within a folder, for example "…のs0とzでメーカーが違います (Maker / Other)". Another compares the two series, for example "parallel imaging なしのs0とありのs0で装置の型名が違います (M1 / M2)". When the g-factor is off, the second series is probably not read, so no notices arise. The view should get an empty list then, not keep stale ones from the previous run. The submap run's view gains the same call, and its test records it the same way.

The test is in two parts. First, a folder of three single frames and a folder split as one three-frame file plus an RLE file of two frames and a file of one must give identical signal, noise, rep, g-factor map and display image. They must give the same counts and the same sequence of progress positions. It also checks that the third nopi slice reports frame 2. The Halves::Together mode should make no difference to the outcome. Second, an enhanced JPEG Lossless file with slopes 0.5, 2 and 3 must give the same noise as three separate files rescaled alike, and that noise must not be zero. This shows the per-frame rescale is really applied and is not cancelled out.

For notices, a folder with one file from another manufacturer and a model that differs between the two series must yield exactly the two texts, in that order. It must still count three pi slices. Turning the g-factor off must leave the notes empty. The recording view in this test file needs a notes member and a notices override to capture them.